The picture operations work only on row images, so code that holds a TBitmap has to convert to rows, run the operation and convert back by hand. The bitmap callers need overloads that take a TBitmap* and return a new bitmap: the enlarge, reduce, resize, any-angle rotation and the quarter and half turns (Rotate90, Rotate180, Rotate270). The turns run on large photos, so their bitmap versions should cost no more than the row-image turns. Results must match the row-image versions pixel for pixel, whatever format the source bitmap is in.

Today Rotate90, Rotate270 and Rotate180 each check the source with RequirePicture, allocate a RowImageBuffer of the turned size, fill it and return it. The workers they call, RemapTiled and QuarterTurn, take the result as a RowImageBuffer& and read its size through Width() and Height(). So the turn can only write into a freshly allocated buffer. A bitmap overload built on that would turn into a buffer and then copy every row again into the new TBitmap. For a full photo that second pass is roughly as much memory traffic as the turn itself.

The resize and any-angle operations have no cheaper route, so their bitmap overloads can simply wrap the core with BitmapRows and BitmapFromRows. For the three turns I want the output written straight into the new bitmap's own rows. To allow that, the workers must accept any RowImage as the destination, not just an owned buffer. I change RemapTiled and QuarterTurn to take a const RowImage& result and read the Width and Height fields. I also split each turn into a Rotate90Into, Rotate270Into or Rotate180Into body that fills a given destination. The existing RowImageBuffer entry points keep their checks and allocation and then call the body. This relies on a RowImageBuffer converting to a RowImage, which the core entry points now need. The bodies sit in the anonymous namespace so the public interface only gains the TBitmap overloads.

A single helper, TurnBitmap, serves all three bitmap turns. It takes the source rows, calls RequirePicture, and creates a pf24bit TBitmap. Its sides are swapped for the quarter turns and kept for the half turn. It then runs the turn into BitmapRows of that new bitmap. Passing a plain function pointer keeps it simple, since the three bodies share one signature. I could instead copy 32-bit pixels out with GetDIBits, but reading through BitmapRows probably converts the source to 24 bits first. Both routes widen each format to the same blue, green and red bytes, so the pixels match, and one path is less code. I note that reasoning in a comment.

Edge cases. QuarterTurn writes four-byte words where the fourth byte is overwritten by the next pixel. At the end of a row it writes three bytes, so it should not run past a row in a bitmap either. Still, bitmap rows may be bottom-up with a different stride from a buffer, so I need to check that QuarterTurn and RemapTiled address the destination only through Row(y) and the result's own stride, never the source's. The fast path still requires Width >= 2 and a little-endian machine; otherwise RemapTiled handles it. RequirePicture runs before any bitmap is allocated, so an empty source throws without leaving a half-made result.

The sibling files get the same treatment. BlendByDifference splits into a size check and a BlendInto body, so its bitmap overload can blend into the new bitmap's rows. AutoLevels, ErasePatch, SmoothPicture and the highlight-mask functions gain thin bitmap wrappers. The benchmark file gets a case that turns a bitmap made from the photo, to confirm it takes no longer than the row-image turn.

Tests should show that each bitmap turn equals BitmapFromRows of the row-image turn, byte for byte. They should also check that width and height are swapped for 90 and 270 but not for 180, and that the result format is pf24bit. Cases to cover: one-pixel-wide and one-pixel-tall pictures, widths not a multiple of the tile or strip sizes, a 32-bit source bitmap giving the same pixels as a 24-bit one, and an empty picture throwing.